Pulling a secret-shared dataset reads each share blob whole and one after another, so every blob is buffered in memory before decoding and the reads never overlap. The vault should stream several files at once where the store allows, feeding each into its own consumer.

Today the vault exposes only read_file and delete_file, and read_file returns a whole Buffer from operator_.read. The pull path loops over the plan, reads each share fully, and adds it to the accumulator. So latency is the sum of all reads, and a full blob is held at a time. The storage layer probably already supports streaming reads through an ObjectSink via read_many with a ReadJob per object. The fs backend is also getting a read_into that preads straight into the sink's space. What is missing is a vault-level entry point that takes VaultPaths.

I'll add read_files. It takes parallel spans of paths and sinks, where sinks[i] receives paths[i]. It builds ReadJobs from to_vault_path and hands them to read_many with an optional InterruptCheck. It returns outcomes in the same order so the caller can report the first failure in plan order. The two spans must have equal length, and I should check whether to assert that. Tests should check that outcomes line up with inputs, and that a sink stopping early shows up as stopped_by_sink and not as an error.